When a folder refuses renames, as synced folders often do, saving a table falls back to overwriting the file in place. If the program is killed or the power fails in the middle of that overwrite, the table is left with old rows at one end and new rows at the other. Nothing notices this on the next start. Such a half-written table must not survive a restart. After an interrupted save, the next start should leave every table either wholly old or wholly new, and no stray leftovers should remain in the data folder.

Right now `writeInPlace` reads the old bytes in full and then overwrites the file. If the new bytes fail to fit, it writes the old ones back. That handles errors the process lives to see. It does nothing for a process that dies part-way through `overwrite`, and after that nothing tells the next start that the table is torn. Writing to a temporary file and renaming it is not possible here, because this path only runs when the folder has already refused the rename. So the recovery material has to sit somewhere the folder does allow a file to be created.

My plan is a side file next to the target, `.<name>.pending`. It is opened with O_EXCL, O_NOFOLLOW and mode 0600 because it may hold a password. It gets the new bytes plus a trailer line carrying their size and SHA-1, and it is synced, and the parent folder is synced, all before the target is touched. Once the overwrite is done the side file is removed. If the side file cannot be created, the write goes ahead as it does today.

At start-up a new `finishPending(folder)` scans for these side files. A side file whose trailer matches its content means the crash happened during the overwrite, so its bytes are written into the target. A side file whose trailer is missing or wrong means the crash happened while the side file itself was being written, before the target changed, so it is just deleted. Putting the trailer at the end rather than a header at the front is deliberate: a torn side file can then never pass the check. `Form1::FormCreate` needs to call `finishPending` on the data folder right after `FileTransaction::recover` and show any error it returns. The header needs a declaration with a comment describing the side-file format.

The test needs a real kill in the middle of a write, so it forks a child that uses a FileLayer which refuses `renameAt` with EACCES and calls `_exit` after writing half of the n-th large write. The large write is any write over 10000 bytes, and the tables are around 200 KB and 150 KB. The first large write is the temporary file that never gets renamed. Dying at the second large write tears the side file, so the result must be the old table. Dying at the third tears the table itself, so the result must be the new table. The parent checks that the child exited with 0, which proves it died at the chosen write. It then runs `finishPending` and expects no error, checks the file bytes, and checks that hidden files included, only the table remains in the folder. I use a Cyrillic file name with spaces so the name handling gets exercised too.